The Zembra Kinetra control cannot force DPM to a fixed level today. Users need to pin a chip at LOW, MED or HIGH for testing and tuning. The call should fail cleanly, without writing anything, when DPM is off or the level is unknown, and it should report failure if the chip never reaches the level.

The Zembra control is a subclass of CLibraryKinetraControl. It overrides Clone and keeps a feedbackFactor_ for the status printout, but it does not override ForceDPMState, so forcing a level is not handled for Zembra. I add a ForceDPMState override. It refuses when DPM is off, and it refuses any level other than 0, 1 or 2 before touching a register. Otherwise it sets both thresholds to all ones, which are 0x790 and 0x794 in the tests. It drops DPM to LOW, then enables only the wanted profile, clearing the other two of 0x700, 0x704 and 0x708 for MED and HIGH as the test expects. A private WaitForProfile helper polls the current profile up to 100 times, 1 ms apart, and returns false if the profile never arrives.

Forcing LOW first gives a known starting point before the other profiles are cut, so the chip is never left in a profile that has just been disabled. The tests need to check several things. For each level, the current profile ends at the requested one and only its enable bit remains; for LOW all three stay at 0x400. Both thresholds read all ones. A stuck profile returns fail after at least 100 ms, measured on the simulated clock, which the board now exposes through machine(). Refused calls write nothing. A Quessa device must also be refused, which probably comes from other code, since this class is Zembra-specific.